The main window has no way to open a folder of ensemble runs. Users have to leave the application to look at ensemble results. They need a menu command that asks for a folder and shows its ensemble results inside the GUI. If the folder cannot be loaded, the command should report why.

MainWindow's slots currently cover single-run views such as on_actionPressure_Field_triggered, and nothing handles ensembles. I am adding an on_actionOpen_Ensemble_triggered slot. It asks for a directory with QFileDialog::getExistingDirectory, starting at lastProjectFolder(). If the user cancels, the path comes back empty and the slot just returns. Otherwise it builds an EnsembleWindow from the folder plus the path of the external quill-ensemble runner. The platform paths code already finds the solver by looking beside the executable and then on the PATH. Rather than copy that logic, I am moving it into a shared locateProgram helper, so that locateSolver and a new locateEnsembleTool both use it.

The window loads the ensemble when it is built and records any failure in results().problem. If that string is non-empty, I show it in a critical message box, delete the window and return. Otherwise it goes through showDialog like the other views. I still need to check what EnsembleWindow does when locateEnsembleTool returns an empty string, since it probably has to set problem itself in that case. The action also has to exist in the .ui file under the objectName actionOpen_Ensemble, or Qt's auto-connect will not bind the slot. A test should cover three cases: a cancelled dialog, a folder that fails to load, and a missing runner.